The envelope window's preview does not look like the envelope it prints. The address on the white card is drawn in the window's themed text colour, while the printed address comes out in blue ink, so the seller is not seeing what the printer will produce. The preview should show the address in the same blue as the print. Separately, "all envelopes" should print exactly what the customers list shows, one envelope per row and in the list's order, not a database-wide pass sorted by name.

In the constructor I build a white-paper palette with blue window text on `m_envelope`, and only afterwards call `ctx.DressWindow(this)`. The dressing sets the window's text colour, and that reaches the envelope, the `m_pan` frame and the address labels, so the preview shows dressed text while the page boxes are blue. Setting the palette earlier cannot win against the dressing. The fix is to move it after `DressWindow` and set it explicitly on `m_envelope`, `m_pan` and every label in `m_lines`. Setting it on the envelope alone is not enough, because the pan and the labels may already hold the dressed colours. I also want the ink taken from the same place the printed boxes get theirs, probably `EnvelopeLayout::ink()`, and not a second hard-coded `QColor(0, 0, 255)`, so the preview and the print cannot drift apart.

For the multiple mode, `everyCustomerSale` gathers each customer's latest sale in name order straight from the database. That ignores how the customers list is sorted or filtered. I drop it and let `setCustomerSales` take the sale numbers as given, one envelope per number in that order. The header comment needs updating to say so. The caller for "CREERETIQUETTEALL" probably has to build that list from the customers window's rows. The existing envelope test should pass its numbers directly instead of calling the helper.

The tests should grab the dressed address block and check that every non-white pixel is pure-blue ink: blue at 255, with red equal to green for the anti-aliased edges. They should also check that the first printed box's colour is `QColor(0, 0, 255)`. A separate test should seed customers, including a repeated one, and confirm the envelopes follow the list's order rather than last-name order.